CHeadlessShell and CKDRApp each install themselves as the play, report, draw and sound services. Each keeps four saved previous pointers and repeats the same restore-only-if-still-ours logic. The two copies can drift apart. Installing and restoring the whole group of services should be one shared, consistent operation.

Right now each host calls SetPlayService, SetReportService, SetDrawService and SetSoundService in turn. It stores the four returned pointers in separate members. On teardown it checks each Get*Service() against `this` before putting back the saved pointer, so a service that someone else replaced in the meantime is left alone. The logic is duplicated between the headless shell and the app, and any fifth service would need editing in both places. I'll bundle the four pointers into one value type, CServiceSet. Next to the globals I'll add InstallServiceSet, which swaps all four in and returns the previous set, and RestoreServiceSet, which takes the installed and previous sets.

Restore works on each service separately. It compares each global to the installed pointer, so partial takeovers keep behaving as they do now. Both hosts pass {this, this, this, this}, and their headers swap the four members for a single m_previousServices. Tests should pin two things. First, install returns the prior pointers. Second, restore leaves a global untouched when another installer has since replaced it.